The days-in-stock range of the stock report is kept as typed text and turned into a number again wherever it is needed. The nomenclature list quietly falls back to 0 and 9999 when the text is not a number, the other statements convert it strictly, and the run checks it separately. These rules can drift apart. The days should be read once, when the screen reads its filter. Text that is not a number should be refused at its box, naming the field, before the run starts. Every statement should then bind those same numbers.

The handlers build P_DIA_ESTOQUE_INI and P_DIA_ESTOQUE_FIM from the filter's text fields diasEstoqueIni and diasEstoqueFim. In antesDeAbrirLista this happens when the statement is Q_Nomenclatura, and in parametrosDaExecucao when diasComPadrao is set. In those cases numeroOu uses TryStrToFloat and falls back to 0 or 9999 on any text that does not parse, so bad input becomes a default without a word. In every other case core::StrToFloat converts the text directly. The run has its own copies of the rule too. checkCodes re-parses both texts to warn about non-numbers. ValidaDiasEstoque tests for empty text and compares two more StrToFloat results.

The root problem is that a number lives only as text and each reader decides for itself what the text means. I want the filter to carry minimumDays and maximumDays as optional doubles. readFilter fills them from the boxes through typedNumberOf with the field name "Dias Estoque". That way a non-number is caught where the user typed it, which is probably the same mechanism other numeric boxes on this screen use. After that, nothing downstream has to parse text. I keep the text fields as well, because the panel write-back and the tests still read diasEstoqueIni and diasEstoqueFim.

In this file numeroOu gives way to a small dias helper that takes the optional value. If the value is present, it binds it. If it is absent and the statement allows a default, it uses 0 for the start and 9999 for the end, as before. If it is absent where no default applies, it throws core::EConvertError with "EST03: the days in stock were not given". That case should never be reached, because ValidaDiasEstoque now tests the optionals and refuses the run first. I prefer this loud failure to a silent 0, which would hide a broken caller. Patching numeroOu to read the optional would keep two conversion paths alive, which is the thing I am trying to remove.

The run needs matching edits. ValidaDiasEstoque tests the optionals and compares them directly. The non-number loop in checkCodes goes, along with the part of its comment about days. The production-period branch in executa rewrites diasEstoqueFim from the start date, so it must also set maximumDays to the same count. Otherwise the statements would bind the old maximum while the panel shows the new one. Padded text such as " 3 " should still give 3, and the text field should keep its spaces.

For tests, the run test cases that set the day texts must also set the optionals. The two run cases that checked "not a number" messages move to the screen. There, "1-2" in EdtDiasEstoqueIni and "99-" in EdtDiasEstoqueFim must each produce the warning "O valor '…' do campo Dias Estoque não é um número.", leave focus on that box with its text intact, and not start the run. Once the boxes are corrected, the run should receive 3 and 40. The period test should also check that maximumDays becomes 10.